The stage-loader test that checks player sheets load once is too weak. Outside test play it never checks which character's sheets got loaded. In test play it only checks that a graph handle is positive. It also hard-codes the handle check-counter wrap as 2048. The test should confirm that the right character is chosen and that the first loaded sheet is that character's first image, in every mode that loads sheets, so a wrong-sheet regression gets caught.

Right now the test loads stage 0 for each stage/mode pair. It measures how many graph and sound records were made by reading the tables' check counters, taking the difference modulo a literal 2048. It expects six graphs when `sheets` is set (the stage has a start and the mode isn't story) and no sounds. After that it only looks at character and sheet identity in editor test play. There it compares `game.shell.character` with `lastStartCode - 95` and asserts `game.shell.graphs[100] > 0`. A positive handle proves nothing about which file was loaded, and the other sheet-loading modes are never checked at all.

I'll use the runtime's `kHandleCheckCount` for the wrap, so the test follows any change to the handle layout. I'll also add a short comment saying the counters count records made, up to a wrap. Then I'll widen the identity check to every case where `sheets` is true. Outside test play the expected character is 0; in test play it comes from the last start code. I'll resolve `graphs[100]` through `rt::GetGraphRecord`, assert the record isn't null, and compare its name with a small table of first sheets: gsx/oruha1.png, patch/tevani1.png and patch/suvel1.png. Comparing names is what actually pins down the right file; a handle value can't do that.

One edge case is indexing: `firstSheets` has three entries, so a bad start code would index past the array. The ASSERT on the record keeps a null record from crashing the test. I still need to confirm that `kHandleCheckCount` and `GetGraphRecord` are exported from the rt headers, and that `GraphRecord::name` is a C string.